A script line that acts on a page element can wait for that element to appear. Today the wait only hears about page loads, so an element that the page's own script adds after loading goes unnoticed until some later check. The browser connection should pass on "the document changed" notices to the run, so a waiting line looks again at once.

BrowserConnection is the sink of the attached window. It overrides navigationStarted, documentCompleted and newWindowRequested, and it hands page completions on through a stored callback, m_pageCompleted. The sink interface is gaining a documentChanged hook with an empty default. A backend calls it when the shown document changes after its load, and the Chromium window does so through a runtime binding. ScriptRunner is gaining its own documentChanged, which restarts the tick timer while an element wait is pending. What is missing is the link between the two: the connection currently drops the event.

I'll follow the existing callback pattern rather than give the connection a reference to the runner. So the connection gets an override of documentChanged and a setter that stores a std::function, which Automation fills with a lambda calling runner.documentChanged(). The override calls the callback only when one is set, so a connection with nothing wired up stays quiet. A test should show that a document-change notice from the window reaches the runner. Another test should show that an element wait rechecks without any page load.